Screens are still created through factory helpers collected in a placeholder header, for example makeRecoverScreen and makeAdoptAccountScreen, even though the real screen classes exist. Callers and tests should construct the actual screens directly, so the placeholder indirection can go away and the dependencies become honest.

Today this test builds its "recover" page with makeRecoverScreen(std::nullopt), which comes from placeholder_screen.h. It already includes recover_screen.h, and it constructs RecoveryKitScreen directly with new. So the factory is an extra hop that hides the concrete type and keeps the test tied to the placeholder header. Other callers get the same treatment: UnlockScreen's "forgot" handler, CorvaneApp::openLink and WelcomeScreen::openRestore all switch to new RecoverScreen or new AdoptAccountScreen. Once that is done, placeholder_screen.h probably has no users left and can be deleted. Whether anything else still includes it needs a check before it is removed.

In this test I construct RecoverScreen(std::nullopt) directly and drop the placeholder include. The page still gets an object name and is pushed onto the page stack the same way. The lock behaviour the test checks is unchanged: locking must keep RecoveryKitScreen and RecoverScreen open while closing other pages above the vault. Because the test now uses the real type, that check is made against the actual screen rather than whatever the factory used to return.